The archive-unpacking tests do not run cleanly on Windows. One group of tests relies on behaviour that only holds on the POSIX build. The cabinet test that sets its own code page does not apply on Windows, where the system decodes names. The damaged-data cabinet test expects a decompress error that the cabinet library under wine does not report. Paths holding non-ASCII names, such as "café.dll" or "한글.dll", are also taken as narrow strings, so the file checks fail there. These tests should pass on every platform, or run only where their premise holds.

This test file currently declares the cab_test fixture inline. It also holds two cabinet tests that only make sense where this code picks the decoding itself. NamesDecodedByUtf8FlagOrCodePage sets a CP949 code page through code_page_guard and expects the non-UTF-8 entry to come out as 한글.dll. On Windows the system decodes cabinet names, so that premise does not hold. DamagedDataAbortsWithDecompressLine flips 64 bytes in the middle of a compressed cabinet and expects "error : Decompress is failed(...)". libmspack checks the data, but the cabinet library under wine does not. Both belong with the other non-Windows-only tests, next to the TZ-dependent zip timing test.

I move both tests into that platform-specific file unchanged. Because cab_test is then needed in two translation units, I move the fixture out of here too. It goes into the shared header beside zip_test, with the same dest() helper and the same SetUp that creates the dest folder, written with std::filesystem spelled out because the header has no fs alias. I keep the code-page guard out of the shared file and don't wrap the tests in #ifdefs here. The file split already expresses which platform each test belongs to.

The second issue is narrow strings holding UTF-8. fs::exists(dest("café.dll")) builds a path from a std::string. On Windows that string is read in the ANSI code page, not as UTF-8, so the check looks for the wrong name. I add a utf8_path helper that builds the path from a std::u8string and use it in the Windows-1252 test. read_file_bytes and write_file_bytes open streams through the same helper, so tests reading 한글.dll work too. The fixture's native() has the same flaw: it routes through std::filesystem::path(...).string(), which re-encodes. Swapping '/' for preferred_separator by hand keeps the bytes as UTF-8 and still gives native separators for w().

Edge cases: on POSIX the separator swap is a no-op and the u8string conversion is byte-identical, so behaviour there stays the same. Tests still need to show that the Windows-1252 zip name lands as café.dll on disk, that the remaining cab tests still get a created dest folder from the moved fixture, and that both moved tests keep their exact expectations, including the full log line text.